Every call to `lireParametres` and `CalculerHologramme` currently needs a dummy `int32_t` declared just to receive the hologram side. That same side is already returned as `C` in `RunParameters`, so the extra out-parameter only adds noise to tests, benchmarks and the command-line tool. I want both functions to work without that argument, with callers reading the side from the returned parameters when they need it. The behaviour of the runs and the results they produce must not change.

Today `lireParametres(fields, coteHolo)` converts `coteHolo` into `r.C` and at once copies it into the caller's reference. According to its header comment, this lets the caller hold the side even if a later field fails to convert. `CalculerHologramme` and `prepareHologram` pass such a reference through, and so does `writeHologram` in the calc command. Across the tests and benchmarks, every caller declares `int32_t side = 0` (or `C`, or `cote`), hands it in, and never reads it. The calc command gets the side it validates from `checkedSide(fields)`, not from this out-value. No caller I can find uses the "side survives a failure" guarantee, so I am dropping it rather than keeping it alive for nobody.

I remove the parameter from the declaration and definition of `lireParametres`, delete the `coteHolo = r.C` assignment, and update the comment to say the side is `C`. I remove it the same way from `CalculerHologramme`, `prepareHologram` and `writeHologram`. In this test file, `runWith`, `prepare` and the two CertifiedEngine tests lose their local `side`. The other test files, the benchmark, the latency tool, the ruler helper and the pass helper need the same edits. In the latency helper, `int32_t C` becomes unused and is probably worth removing later. I keep the function names unchanged so the rest of the code still reads the same.

This is a signature change and behaviour should not move. The existing tests are the check: exact pixels, float and conversion errors in `runWith`, the row-hook error and the stop from another thread should all give the same outcomes. Nothing new needs pinning beyond making sure everything still compiles and passes.